Today the diagnostic program's presence check reports plugging as raw Windows device-change codes (arrival and removal-complete) through a bare integer callback. Everything else now speaks in port-level arrival and removal events. The check should report those same two events, so its callers use the same vocabulary as the connection.

MakePresenceCheck builds a WinUsbPort, records whether a device is present, and returns a closure. Each time the closure runs, it looks again and, if presence has changed, calls onChange with DEVICE_ARRIVAL or DEVICE_REMOVE_COMPLETE. Those constants come from tablet/device_change.h. They are Windows message codes that only the window code should have to know. TabletConnection now receives arrivals and removals as UsbDeviceEvent through OnDeviceEvent rather than as an event type plus a raw record. If the presence check keeps handing out uint32 codes, its caller has to translate them back or keep the old path alive.

So I am changing the parameter to UsbDeviceEventHandler and passing UsbDeviceEvent::Arrived or UsbDeviceEvent::Removed. I am also dropping the device_change.h include. The header has to include tablet/usb/usb_port.h instead of <cstdint>, and its comment should say "an arrival or a removal". The presence logic itself stays as it is: it fires only when presence flips, once per change. Whoever calls MakePresenceCheck probably passes a uint32 lambda, so that caller still needs a look. A test should pin down that plugging yields exactly one Arrived and unplugging exactly one Removed, and that nothing fires while presence is unchanged.